After a file is rewritten by swapping in a temp file, the folder flush that makes the rename durable also has to write out the release of the old file's blocks. That makes the final flush slower than it needs to be. The folder should be flushed while the old file is still held open, and the old file released only afterwards.

In RewriteBySwap, after the rename of the temp file onto run.target succeeds, the code calls temp.Forget(), then source.Close(), logs "Finished", and then calls SyncFolderOf(run.target). Because source is closed before the flush, the old inode's last reference is probably gone by then. Freeing its blocks then becomes part of the folder flush, which adds work and delay to the step that only needs to persist the directory entry.

The fix is to move source.Close() to after the SyncFolderOf call and its Report. Freeing the blocks then happens after the flush, and I add a comment saying why. The failure path through run.Fail is left alone. The SyncFolderOf error branch still only reports, and the function then closes source and returns true, so source gets closed on that path as well. I also rewrap the long Report string. A test should check that the folder sync runs before the source handle is closed, and that source ends up closed even when the sync fails.